When a profile is saved through a symbolic link, and the link leads into a folder the user may not write to, the save must still be refused and the old state left alone. Today the failure message names the link rather than the file it leads to. The message should name the file that could not be written, so the user knows which folder to fix.

The unwritable-folder test covers two cases today. An existing record in a 0555 folder is refused, and so is a new file there. Both report "<path> was not saved (Permission denied)". Neither case involves a link. The save code resolves links through link_target, but tell_failed_save only receives the path it was called with. A save through a link in a writable directory would therefore report the link's path, not the file that could not be written. I am giving tell_failed_save the resolved target as well. It prints the target when there is one and falls back to the path otherwise. The once-per-run bookkeeping stays keyed on the path.

For the test, I create a link dir/player2.dat pointing to folder/player2.dat before the folder is made read-only. The target does not exist, so the link dangles, which is the harder case. In the child I save through the link and count it as a third save that must be refused. I then expect the stderr text to name folder + "/player2.dat" with "Permission denied". The existing check that the folder still holds only player3.dat now also pins down that no temporary and no new file were left behind the link. I have to combine the third result into the child's return value so that a silent success fails the test.